The end-to-end test ASlowReceiversMemoryStaysBoundedUnderAFlood floods a slow receiver for a fixed four seconds. On a busy machine or in a sanitizer build, the posters may not send enough in that time. The test then passes without testing the memory bound. The flood should run well past the API's bound before the test checks memory, and still finish in bounded time.

Right now the sampling loop reads RssAnonKB(sinkPid) into peakKB every 20 ms until four seconds of wall-clock time pass. The comment claims the process's CPU time bounds this on a busy machine, but the loop only looks at steady_clock, so nothing makes sure the posters actually ran. Under a sanitizer or heavy load, four seconds may give only a few hundred posts. The API's bound is about 550 of these messages, so a low peak then proves nothing.

I want the loop to continue while fewer than 1500 messages are accepted, even after the four seconds. That gives a clear margin over the 550 bound. I'll keep four seconds as the minimum so fast machines behave as before. I'll also add a hard limit of 120 seconds after start so a stuck poster can't hang the test. The condition reads `accepted`, so that counter has to be visible here and safe to read while the posters update it, probably as an atomic. I still need to check how it is declared.